On the contract's termination page, the termination order has to print the person's compensations at termination. Today those compensations live only on the leave and sick-leave page, away from the termination data, and the contract page never loads them for the selected person. The contract's computed fields also lack the certificate year. They should take it from the working month's year. Printing a contract document should use the same computation context as the contract pages on screen. The compensations should appear on the termination page, change with the selected person and month, and clear when no person is selected.

Right now the main form builds a ComputeContext for the contract pages in a month step, filling only reportingMonth and ggggmm. printContractDocument builds its own ComputeContext from the same two fields. That gives two copies of the same setup. If I add the certificate year, godSlBel, to only one of them, the other silently drifts. So I'll set godSlBel from ctx_.month.date.year() where the month step fills the context. The print path should then ask contractPages_->computeContext() for the context rather than rebuilding it, so that what is printed matches what is on screen.

The compensations are moving out of the leave page into their own panel, TCompensationPanel. The leave page drops its makeGrid member, its formObezst_ and its DBGridObezst. The form creates the panel inside the slot that the contract pages expose, compensationSlot(), and adds it to that slot's layout. I wire it into the existing step machinery rather than calling it directly. A month step gives it the database and ggggmm, since new compensations are paid in the working month. A person step gives it ctx_.shifyr and person_. The panel's dialogs should go through runDialog_, the same as the form's other editors, so the offscreen tests can drive them. I'm putting this in setupLeaveSick because that is where the compensations used to be set up and where the dialog runner is available. That placement needs a check that contractPages_ already exists by then.

For the edge cases, clearPerson has to reset the panel with setPerson(0, {}), or the previous person's rows stay visible. It needs a null check, because clearPerson may run before setupLeaveSick has created the panel. Tests should cover two things. First, the certificate year field shows the working month's year. Second, the termination page's compensation grid lists the selected person's rows and can add, edit and delete through the editor.